The command-line tool handles recordings one at a time. An inquiry often spans many .vok files from several recorders, and the tool has nowhere to gather them. It cannot record each file's hash, note how far each recorder's clock is off, or keep a tamper-evident history of what was done. Users need a `case` command with the subcommands new, add, info, offset, audit and relink. The case file should track the recordings and their integrity, and its log should be checkable. The usage text, the help text and the exit-status table must document this clearly.

Today CliMain dispatches on the first argument to RunMotion, RunBookmarks and similar handlers, then falls through to the table of commands this file owns. Nothing handles "case", so a case file cannot be made or inspected from the command line. The real work belongs in a separate translation unit, cli_case, and that unit already has its own usage string and argument handling. In this file I only need to include its header, dispatch to RunCase the same way motion and bookmarks are dispatched, and make the shared usage and help texts describe the new command.

Dispatching before the Own table, rather than adding an entry to that table, fits how the existing multi-verb commands work. Motion and bookmarks each parse their own options, and case is the same but with subcommands: new, add, info, offset, audit and relink. Each takes different positional arguments and different options. A single flat option table would have to know about --title, --verify and the per-subcommand positionals, so delegating the whole argv keeps that knowledge in one place.

In kUsage I add one line per subcommand, matching the strings in kCaseUsage so the two texts do not drift apart. In kHelpDetails I add a "case" paragraph that covers several points. Recordings are grouped by recorder identifier. Each file is stored with its SHA-256. The audit log is chained, each entry to the one before, by SHA-256. For add, a folder means every .vok below it, and the bookmarks kept for those recordings come along too. Info reports states: ok, missing, changed and accepted-after-change. Offset takes a recorder number or name, and seconds that may be negative or fractional. Relink demands that NEW be the same recording. I need to watch the string concatenation: that paragraph's last literal has no trailing newline, so the following "\n" literal only closes it, and the blank line before "options:" is no longer there.

The options section needs three updates. The --json line now also names case info and case audit. Two new entries are added: --title, for case new, and --verify, for case audit, which names the first entry that was edited, removed, inserted or reordered.

The exit-status paragraph matters most, because scripts rely on it. I fold case failures into the existing codes where they fit. Code 3 now also covers a case that cannot be opened, and ExitFor in cli_case maps CannotOpen, NotACase, Newer and Damaged to kExitOpen. Code 7 also covers case new when the file exists. Code 9 also covers relink when NEW differs, since kExitDiffers is 9. The new codes are 11 for a broken audit log and 12 for a case that cannot be changed (read-only, or being changed by another program), matching kExitAuditBroken and kExitUnchangeable. I also state that a case that cannot be opened is left untouched. It is worth checking that no existing command already uses 11 or 12.

For tests, I would pin down a few behaviours. "case" with no subcommand should reach RunCase and not hit an unknown-command error. The help output should contain each subcommand line and the updated exit-status text. A missing or non-case file should give status 3. An existing target for case new should give status 7. Audit --verify on a tampered log should give status 11. The other commands' dispatch should stay exactly as it was.